Building with GCC 12 at -O3 gives a false overlap warning in the code that makes unique object names, at the spots where the numeric suffix is reset to "2". A warning-clean build matters. Wanted: no warning, and naming behaviour exactly as it is today.

In makeUniqueObjectName, the numeric suffix is set to "2" in two cases. One is an Entrance whose lowercased name is "entrance", where the stem becomes "entrance_e". The other is a name with no trailing digits, where the stem is the whole name. Both cases use `number = "2"`. At -O3, GCC 12 inlines the string assignment and reports a spurious overlap between source and destination. The code is correct, so what needs fixing is how the assignment is written, not the logic. I'll switch both sites to `number.assign(1, '2')`. That stores the same one-character string without going through the const char* overload that triggers the warning.

I'd rather not suppress the warning with a pragma or compiler flag, because that would hide real problems elsewhere. I'll leave a short comment at the first site saying why the plain assignment isn't used, so nobody "simplifies" it back later. The trailing-digit branch, the call to incremented, and the nameTaken loop all stay as they are. A test should pin down the resulting names: "entrance" gives "entrance_e2" when that name is free, a name without digits gets a "2" appended, and existing digits keep incrementing.